The panel treats the PC's clock as if it were UTC wherever it needs the sauna's time. The sauna's own clock has no zone at all. Where the sauna has not told its time, the date page, "now", and the simulator's starting clock are off by the PC's UTC offset. In Tokyo or Los Angeles, programs can land on the wrong day or hour. Error-log times that fall in the hour skipped when summer time begins come out unset. The sauna's time should be the wall time the PC shows in its own zone, across every zone and summer-time change. Error-log times should read back as the PC would show them.

Today `protocolFacts::protocolEpoch` takes a `Qt::TimeSpec`, and the comment beside it says calendar, clock and state times are UTC while error-log times are in the panel's local time. That framing is where the trouble starts. The sauna's clock is a plain wall clock with no zone. Wherever the PC's time stands in for it, the code seems to take the current UTC instant, or convert a stored time with `toLocalTime`. The integration test's `startOf` does exactly that. So on a PC east or west of Greenwich, the "now" the panel compares programs against, and the clock the simulator starts with, drift by the zone offset.

I want one rule. The sauna's time is the wall time the PC shows, held in a `QDateTime` marked UTC. A UTC spec has no gaps and no repeated hours, so adding milliseconds from the 2000-01-01 epoch is plain counting. The tempting alternative is to keep the spec argument and build the epoch in `Qt::LocalTime`. That would add real elapsed milliseconds across summer-time changes, and every time after a change would be an hour off. So I drop the argument, and `protocolEpoch()` is always UTC.

On top of that I add a few helpers:
- `wallClockOf(instant)` takes the local date and time of any instant and re-marks it UTC.
- `wallClockNow()` covers the case where the sauna has not spoken yet.
- `localTimeOf(wallClock)` reads an error-log wall time back in the PC's zone.

Error-log times are the one place a real local `QDateTime` is wanted, since they are shown as the PC's own time. A wall time inside the spring-forward gap makes an invalid local `QDateTime`. I resolve it an hour on, the way the PC's clock would show it, rather than leave the entry's time unset.

The edge cases are zone-shaped:
- **Berlin's spring change on 2027-03-28:** 00:59 UTC is 01:59 wall, and 01:00 UTC is already 03:00.
- **Berlin's autumn change on 2027-10-31:** 00:30 and 01:30 UTC both read 02:30. The wall clock is ambiguous, and a UTC-marked copy simply shows 02:30 both times.
- **Date and year boundaries:** New York's last minute of 2026 is 04:59 UTC on 2027-01-01. Tokyo's new year is 15:00 UTC the day before. Kiritimati, at fourteen hours ahead, is a day ahead of UTC.
- **A UTC zone itself** must be the identity.

Beyond the conversion, the callers have to follow:
- the calendar tab's provider `now` and its shown month;
- the simulated sauna's default clock when no `clock` option is given;
- the integration test, which should compare `startOf` against a UTC-marked `QDateTime` and take "today" from the sauna's clock rather than `QDate::currentDate()`.

Any other caller passing a spec to `protocolEpoch` still needs a look once the argument goes. The provider's `now` and the simulator's default clock each get their own test with the zone pinned.

In this conversion test, a data-driven `wallClockInEveryZone` should pin the whole chain under a scoped `LocalTimeZone`:
- `wallClockOf` gives the expected wall time, with a UTC spec, whether the instant comes in as UTC or as local.
- `toPbTime` of that wall time yields exactly the days since 2000-01-01 times 86400000, plus the milliseconds into the day.
- `toSiDateTime` reads those milliseconds back to the same wall time.
An `Error_post` carrying them becomes an item whose time is `Qt::LocalTime` with the same date and clock reading, checked field by field rather than as one whole `QDateTime` the way the existing `errorLogTime` checks are.

Separately, `errorLogTime` gets one more case in Berlin. A post at 02:30 on 2027-03-28 must come back as 03:30 local rather than invalid. The absurd-time case after it still leaves the time unset.